Two spots in the song list code break the project's formatting convention. SetCell puts a whole multi-statement case for the file-name column on one line, and SortByName has an overlong comparator lambda. Reformat both for readability and consistent style, with no change in behaviour.

In SetCell, the kFileName case packs three statements onto one line: it assigns song.name, resets song.sortKey and breaks. The neighbouring cases stay one-liners, but each does a single assignment. In SortByName, the std::stable_sort call wraps its lambda onto a continuation line, and that line is very long; the lambda compares rows_[a].sortKey against rows_[b].sortKey. Neither spot is wrong. Both are just hard to read and probably don't match what the project's formatter would produce.

I'll split the kFileName case so each statement gets its own line, and I'll leave the single-assignment cases alone because they are already readable. I'll open the lambda body on the stable_sort line and give the return its own line. The logic stays exactly the same. The sortKey reset that invalidates the cached key on rename still happens, and the stable ordering is untouched. Existing sort tests should pass unchanged, and no new test is needed.